Uploads, restores and reads leave no lasting record today. A user can't later tell which module or firmware was flashed, with which RUNE, on which vehicle, or whether the run succeeded. Each run should add a line to an upload history that captures this information.

The upload helpers in this namespace can build an offline calibration. None of them captures who the module was. The history entry that the driver fills on each run carries fields for the module word, the firmware word and the RUNE. Something has to fill those fields from the mediator once connecting is done. I put that in a small helper here, beside the other upload helpers, rather than inline in `UploadDriver::onConnectDone`. That keeps the driver short, and the formatting can be reused.

The helper asks `mediator.identity()` for the two words. If that fails, meaning the module never answered, it returns and leaves the fields empty. Each word is written as "0x" plus at least four upper-case hex digits, zero-padded. The RUNE is taken from `corla::Ecu(mediator.ecu()).rune()` as its name, a space and its version, and is skipped when it is null. A test should check that a connected emulator fills the identity, and that a silent module leaves it blank.